Making a sheet on several threads can use a great deal of memory when the tiles are large. The reader that decodes tiles ahead of drawing keeps up to a fixed number of decoded tiles per thread, whatever their size, so big images pile up. Tiles waiting decoded should take only a few MiB beyond the one needed next, while small tiles still read well ahead. Also, when the cell size comes from the first file, that file is decoded twice: once to size the sheet and again when drawing. It should be decoded only once.

Right now `PrefetchingTileReader` lets workers take the next file whenever `m_next` is below `count()` and within `m_wanted + m_ahead`, where `m_ahead` is the thread count times `tilesAheadPerThread`. That limit counts tiles, not bytes. With small tiles it costs little, but with tiles of several MiB each, two threads can leave sixteen of them sitting decoded in the ring. Separately, when no cell size is given, `geometryFor` reads the first file to find the cell size and then drops it. The prefetcher then decodes the same file again.

I'll keep the count limit and add a byte budget on top. A running `m_heldBytes` tracks the decoded tiles in the ring. A worker may start a new file only if the held bytes are under `bytesAhead` (4 MiB), or if the file it would take is exactly `m_wanted`. That exception matters: a single tile larger than the budget, or a full ring when the reader arrives, must never leave the reader waiting forever for a file no worker may start. Shrinking `tilesAheadPerThread` instead would starve small tiles of read-ahead, and the tile count can't see tile sizes, so a second condition is the right fit. Bytes are counted only once a tile is decoded. While a read is in flight its bytes are unknown, so each thread can overshoot by one tile. I accept that.

The accounting has to be exact everywhere a slot changes. A worker adds the bytes when it stores a slot, but only if `index >= m_wanted`. A tile that arrives after the reader has passed it is dropped and never counted. `read` subtracts for the skipped slots it clears and for the slot it hands out. Failure slots have no tile, so `bytesOf` gives them zero. Waking also needs care. Today workers are woken when half the look-ahead has been taken or the reader has to wait, but under the byte limit they may be parked with plenty of count room left. So I'll note whether the held bytes were at or over the budget before the read, and notify if this read brought them under.

For the first tile, the constructor takes an optional `ReadTile`, a path paired with its tile, defined next to `TileReader`. It uses it only when the names aren't empty and the path is what `tilePath` would make of the folder text and the first name. In that case it seeds slot 0, counts its bytes, and starts `m_next` at 1. Otherwise the tile is simply ignored, so a caller that passes a mismatched tile only loses the saving.

Elsewhere, `geometryFor` has to hand the first tile out. Probably `cellOfTiles` needs a place in its options to leave it. `composeImage` then forwards it to the prefetcher. When there is only one thread and no prefetcher, the tile goes unused, and that is still correct. The header comment should mention the few-MiB limit.

A test should make tiles tall enough that the byte limit applies well before the count limit. It should give a first tile whose width differs from what the inner reader would return, and check that this width comes back. After the workers settle, the inner reads should stop within one per thread past the budget. Every later tile should still arrive, including ones larger than 4 MiB alone. In the end the inner reader should have been called once per file except the first.